The threaded path for coloured indirect loops currently hands a colour's blocks to threads on demand, in small chunks. That differs from what this framework promises about how work is divided: each thread should get one fixed, contiguous range of the colour's blocks, in thread order. I want the threaded path brought back to that promised division, while keeping a record of what the load balancing bought.

In run_indirect, when a colour has enough blocks to run in parallel, each thread copies the accessors, binds them to its thread number, and then runs an omp for over the blocks with schedule(dynamic, chunk). The chunk is computed from nblocks divided by blocks_per_chunk_divisor (16) times nthreads, with a floor of 1. The dynamic schedule was added because blocks differ in cost and a dry region leaves some threads idle. It gives the same results, since blocks of one colour touch disjoint modified data and reductions are minima and maxima. But it breaks the framework's contract that each thread owns one contiguous, predetermined slice of a colour's blocks in thread order. That contract is what matters here, not the throughput.

So I switch the loop to schedule(static) and keep nowait. Plain static gives each thread one contiguous range in thread order, and I drop the chunk variable and the blocks_per_chunk_divisor constant along with it. I considered a static schedule with a chunk size, but that would interleave blocks across threads, which is also not the promised division. I leave a comment that names the cost the static schedule brings back (threads waiting at the end of a colour) and the barrier-wait improvement that dynamic chunks gave on the 1M dam break, so nobody re-adds it without knowing the trade. The serial path below serial_loop_limit stays as it is. A test should check that results match the serial run, and ideally that each thread sees a contiguous block range in thread order.